The camera frame type keeps a QVideoFrame inside it, so any code that handles frames, including code that only passes them along or reads them as pictures, must take on Qt Multimedia. We want frames to be independent of it. A camera module should be able to wrap its own buffers into frames without linking the program. Frames should still share pixels without copying, and should read them only when asked. Callers should see the same behaviour as today.

Today CameraFrame holds either a QImage or a QVideoFrame. isValid, hasPixelBuffer, size, deepCopy, image and sharesPixelsWith each test the video frame directly: its validity, whether its pixel format is Format_Invalid, whether its size is empty, toImage, and equality. That ties the header to QVideoFrame. The constructor that takes one is defined in the source file, so whoever builds frames must link that translation unit. I will swap the QVideoFrame for a shared pointer to a small abstract, read-only pixel buffer. It offers isValid, hasPixels, size and toImage. The new constructor goes inline in the header, so the camera module can build frames on its own. Copying a frame then only copies the pointer, and the pixels are read lazily, as they are now. I could have wrapped QVideoFrame behind a pimpl, but the header would still name Qt Multimedia as the only source of frames. An interface lets other backends plug in.

Each member has to cope with a null pointer as well as an invalid buffer. isValid and size must check both. sharesPixelsWith should now compare buffer identity, where before it used QVideoFrame equality. QtCameraProducer needs a private adapter that wraps the QVideoFrame and carries over the old format and size checks. Tests should pin down a few things. A default frame and a frame with an invalid buffer both report invalid and an empty size. Two copies of one frame share pixels, while separate buffers do not. deepCopy turns a buffer into an image frame and keeps the orientation and timestamp.